On repositories with many keys, `keytool list` and `keytool verify` use far more memory than they need. Each one keeps every key's full report until all keys are read. With `--json`, each also builds the whole output document as a tree before writing it. Peak memory therefore grows with the total size of all the reports, not with the output. Only the output itself should grow with the number of keys. The text and JSON output, the order of keys, the counts in the summaries and the exit codes must all stay exactly as they are.

At present `RunList` sizes a `std::vector<KeyReport>` to the number of ids. Its `ForEachReport` callback moves each report into that vector, and only after every report is in does a second loop apply the state and compromised filters, count `shown` and `unreadable`, and build either a text row or a `ReportJson` element. `RunVerify` works the same way. Its `check` lambda already checks the material and zeroes it, but it then keeps the report and its problem list in `results`, and the lines are built afterwards. In both commands the JSON path pushes elements into a `Json` array, attaches it to `Document(...)` and dumps the whole tree through `OutJson`.

The fix is to turn each report into its output piece inside the callback and let the report go. The callback can run on several threads: the pieces may arrive out of order and the counters are touched concurrently. So I make `unreadable` and `failed` atomic, and I collect the pieces in an index-ordered buffer. That buffer holds only the pieces that arrive early and appends each one once all the pieces before it have come. I use one buffer of wide rows for text and one of UTF-8 element strings, joined with ",\n", for JSON. Each element is pre-rendered at the array's indentation depth, and the document is written in parts as head, elements and tail, so no full tree is held.

I could write rows straight to `Out` as they come, but that does not fit. The list header is printed only when something is shown, the "No keys"/"No matching keys" message replaces the table otherwise, and `Commit` comes before any output. All of that needs the final count first. So the output is still buffered as a whole, while the reports no longer are. For the header I insert it at the front of the joined text in place, rather than building a second string.

A key that the filter hides must still hand its index to the buffer, as an empty piece. Otherwise every later index would wait forever. `shown` then becomes the number of non-empty pieces. That count is correct only because a real row always ends in "\n" and a JSON element is never empty. `unreadable` is still counted only for keys that pass the filter, as before. In verify I take the id from `ids[index]` rather than from the report, and the sequential path for explicit ids calls the same `check`. When there are no ids, the JSON array must still come out as an empty `[]` and the text output as just the summary line.

The JSON layout needs care. Previously `keys`, `checked` and `failed` were members of one `Json` object. Depending on how that type orders its members, the old dump may not have put them in the order that writing head, then `keys`, then a `checked`/`failed` tail produces. I still need to compare the old output with the new before I trust it. The element indentation also has to match exactly what `OutJson` would print at that depth.

Tests should compare list and verify output, text and JSON, against the current output byte for byte. They should cover a filter that hides some keys and one that hides all of them, keys with read problems (for the count in the message and the exit code), verify with mismatches, and an empty repository. They should also run enough keys to exercise the multi-threaded path, so that any ordering fault would show.